Each dialog that opens a nested modal form, such as the birthday editor's add/change form or the date chooser's picker, carries its own ShowModal hook that tests must reach into to answer the form. This means every dialog grows the same seam, and tests have to know which dialog object owns the form. Route nested modal forms through the platform desktop fake that dialogs already receive, so tests answer them in one place regardless of which dialog opens them.

Right now the test helper TAnswerAddForm takes the TEditBirthdays2 dialog itself and swaps its ShowModal member for a lambda that fills and answers the add form. ExpectNoForm does the same thing, installing a ShowModal that fails the test whenever a form opens unexpectedly. Other suites do the same on TDays, TChooseDateForm and the view-settings dialog, each assigning to that dialog's own ShowModal. The seam is duplicated on every dialog that shows a modal child.

Since the dialogs are already built from the fake platform, I'll move the seam onto the desktop: TFakeDesktop gets a Modal callable, and TEditBirthdays2 takes a desktop reference in its constructor, between Files and the date. Then the helper holds a TFakeDesktop& instead of the dialog, and ExpectNoForm takes the desktop too. The helper's logic stays the same: it opens the form, runs the fill, and rejects anything left open. Only the target changes, so the destructor resets to ExpectNoForm on the desktop. This header needs to include support/FakePlatform.h for the desktop type. The alternative of keeping ShowModal per dialog and passing it along is exactly the duplication I want to remove.

The constructor call sites in both editor suites have to pass Fake.Desktop. Every TAnswerAddForm construction switches from *Dialog to Fake.Desktop, and the suites that assigned Dialog->ShowModal or Form->ShowModal assign Fake.Desktop.Modal instead. There is one thing to watch. The fake desktop is shared across the whole fixture, so a handler installed for one dialog now catches a form from any dialog. The existing tests should still pin that an unexpected form fails, that a full database never opens the form (Opened stays false), and that the preset contents reported by OpenedWith still match.